The main window decides whether the "read process parameters" button is enabled by reading raw bytes out of a frame's info block and checking an offset itself. The frame type should answer whether process parameters are present, so the window no longer needs to know the record layout or include the low-level header.

Today `SkMainWindow::updateInfo` takes `packet.frame().info()` as a raw `const unsigned char *`. It enables `readPPPushButton` only when that pointer is non-null and `rrd_get_u16(info + RRD_INFO_PP_PRESENT) == 1`. That ties the window to `rrd.h` and the byte offsets of the info block. `RuFrame` is getting a proper API: `hasInfo()`, a decoded `info()`, and `hasProcessParameters()`, which checks the same thing behind the frame type. I'll call `hasProcessParameters()` and drop the `rrd.h` include here. The other approach, decoding the whole `info()` just to test one flag, does more work than a single check needs.

A frame with no record or no info has to still leave the button disabled. `hasProcessParameters()` guards that through `hasInfo()`. `info()` no longer returns a pointer, so other callers need updating too. `SkLiveSession::applyProcessParameters` moves to `hasInfo()` and passes the decoded info. A test should pin down that the button is enabled only when the present flag is 1, and disabled when info is missing.